The crash run's goal lets at most two objects sit in the label's window for a whole run, no matter how many kills happen. The design allows one leftover LDEV per kill. Longer runs therefore get reported as MISSED when they are within design. The goal check, its documentation, the run report and the tests should all reflect the per-kill allowance.

Right now zrCrashGoalMisses reports a miss whenever labelWindow exceeds kZrAdministratorGoal, which is a fixed 2 for the entire run. The header comment justifies the allowance by what a kill in the one flush between an S-VOL's add and its mark leaves. That is really a per-kill quantity, so a fixed total stops fitting as soon as a run has more than a couple of kills in that flush. labelWindow already counts at most one per kill, and any extra object is counted in beyondWindows, which has its own check. Because of that I can drop the label-window check and the constant entirely, rather than swapping in a comparison against kills.

In the same change I need to rewrite the header comment and the report text in CrashRun::report to say "at most one per kill". In the test, the "met" case becomes labelWindow equal to kills, and the "label" row goes away because no label-window miss remains. I should also look for other uses of kZrAdministratorGoal.